The start button's caption mixes Latin and Cyrillic text. On machines where "Comic Sans MS" is missing, or lacks Cyrillic, the caption renders in two different faces. The button should look the same on every machine, using the design face only where it fully covers the text.

At present command1Font asks for the families "Comic Sans MS" then "Comic Neue". The test only checks that the first family is "Comic Sans MS". Where that face is missing, fontconfig answers with a substitute, and the Cyrillic part can come from yet another face, so the caption is split. A fallback family list cannot fix this, because the request is satisfied before the fallback is ever considered. I want to make the choice myself. If QFontDatabase lists "Comic Sans MS" among its Cyrillic families, the button uses it. Otherwise it uses a bold Comic Relief face bundled as a resource and registered with addApplicationFont.

Registering the face needs a running application and font database. So the font should be built lazily, on the button's first paint, rather than in the Form1 constructor. CommandButton needs a way to accept a font factory for that, and the resource file has to include the TTF. The test should check the full families list, not just the first entry, and expect exactly one family. It should compute the expected face the same way the code does, so it passes both with and without Comic Sans. Size 20.25, bold weight and no decorations stay as they are.